Closing the browser window ends the program at once, even while the editor holds paint that has not been written yet, so that work is lost without warning. Before quitting, the user should be asked, with the editor shown, and be able to keep the program running.

Today main installs a local MainWindowCloser as an event filter on MainForm. On a Close event it queues QCoreApplication::quit and always returns false, so the close always goes through and nobody asks about the editor's picture. The editor now offers MayQuit, which asks the user and returns false when they want to stay. The filter lives in main and knows nothing about EditForm, so I am replacing it with a call to QuitWhenBrowserCloses. That call has to come after EditForm is built, because the quit decision probably consults EditForm->MayQuit.

Where the user declines, the close event itself probably has to be ignored. Otherwise the browser disappears while the program keeps running with no main window. A test should pin down three cases. With no unwritten paint, closing quits without a prompt. With unwritten paint and the user declining, the program stays up and the browser stays open. With unwritten paint and the user accepting, the program quits.